A same-day update of an existing archive goes wrong when an item has changed type since the last run. A file may have become a folder, a folder a file, or a folder a link. The stale entries stay in the archive, so restoring it does not give back the folder as it is now.

The new archive also replaces the old one without its entries being read back. An entry whose data does not match its CRC or declared size could replace a good archive. An entry that was already damaged is carried over silently.

Wanted: after any update, a restore reproduces the current tree. Before the replacement, every entry is checked. A bad entry from this run never replaces anything and is marked to be read again. An old entry that was already damaged is kept and named as "voce danneggiata già nell'archivio …", and the run ends with code 1.

Right now an update that runs on the same day adds or refreshes entries by path, and copies over anything it does not touch. When "diventa cartella" was a file and is now a folder, the old file entry probably survives next to the new "diventa cartella/dentro.txt". The reverse case leaves "diventa file/a.txt" and "diventa file/sotto/b.txt" beside a file of that name. A folder that became a link keeps its children. On restore, these stale entries either collide with the new ones or bring back content that no longer exists. The fix has to treat a change of type as the removal of the old entry and everything under it. A test should build the three cases plus one untouched file, update, restore into `target_`, and compare `ListTree` of the restored copy with the source. It should also check the two contents and the link target "resta.txt".

The second gap is integrity. `WriteArchive` already refuses to replace the archive when a source file vanishes, is unreadable, or shrinks, and it reports `changed` for items that need another read. I want the same contract when an entry fails verification. Each entry of the new archive is read back before the rename, so a CRC or size mismatch in this run's data leaves the old archive byte for byte as it was. The failing index goes into `changed`, so the caller reads the item again. Keeping verification inside the existing write path means the temporary-file cleanup and the "old archive untouched" guarantee come for free. A separate checker after the rename would be too late.

To provoke a bad new entry I cannot rely on stored data, because libzip computes the CRC and size itself there. Deflated data, however, carries whatever CRC and size it is given. So the test compresses "nuovo" with `Deflater`, builds a `PackedData` with `Crc32`, and tries two corruptions: the CRC xor 1, and a declared size of 6 instead of 5. Each must give `written` false and `changed` equal to {0}. Afterwards the archive and the sandbox listing must be unchanged, which also shows that no leftover temporary file remains.

Entries copied from the old archive are the other edge case. If a copied entry is already damaged, refusing the update would block every future backup. Instead it is kept as it is and named in a message of the form `voce danneggiata già nell'archivio <archive>: "<name>": `. The run ends with `kSomeFailed`. To test this I store a random 100'000-byte photo, find a 64-byte slice of it inside the archive bytes, and flip one byte. I then remove the photo from the source so its entry is copied, and add b.txt. The entry names must still include foto.jpg, in the order prefix, a.txt, foto.jpg, b.txt.

While I'm here, the killed-run test inlines fork/execl, a polling loop over `IsLeftoverName`, and `waitpid`. I'll move those into fixture helpers (starting the program with output to /dev/null, waiting for the temporary file, waiting for the child) so other tests can reuse them. Those helpers still need to be written in the fixture.

Finally, comparisons of whole archive contents use `EXPECT_EQ` on multi-megabyte binary strings. A failure there would print the entire content. I'll switch those to `EXPECT_TRUE(a == b)` and `EXPECT_FALSE`, which only report the expression. The test file also needs the deflater header.